The C++ sources and tests are formatted inconsistently. Some long calls are wrapped at the argument list and others break after the assignment. Some short inline bodies are spread over several lines, and trailing comments are aligned differently from place to place. The whole project should follow one consistent clang-format style so that formatting stops producing noisy diffs. Hand-aligned QTest data tables should stay readable and keep their current layout.

Today the code mixes styles. In this test file the `item` helper has a one-line body spread over four lines. A `QCOMPARE` on `childIndicatorPolicy()` is wrapped even though it fits within the project's column width. Elsewhere, `addNode` calls wrap partway through the argument list with continuation lines aligned to the opening parenthesis, and a switch case with a single statement is spread over three lines. No style file is enforced, so each person formats by hand. I want everything reformatted in one sweep under a single clang-format configuration. That configuration probably breaks after `=` rather than aligning continuation lines, allows short functions and short case labels on one line, and uses a wide column limit. Formatting only the touched lines would leave the inconsistency in place, so the whole tree is reformatted together.

The QTest `_data` functions are a special case. Their `newRow(...) << ... << ...` streams are written as aligned tables, and the formatter would reflow them into something harder to scan. I wrap `openDirectory_data` here in `// clang-format off` and `// clang-format on`, and do the same for the data functions in the extraction tests. I place the markers around the whole function so that the column layout is left exactly as written. The change should be whitespace and comments only, so behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.